The LDIF reader does its own line unfolding and offset tracking, which duplicates the shared unfolding helper. The reader should rely on the shared helper so there is one definition of folded lines. The file's line ending should be taken from the text itself. Records written back must keep the file's own line ends, and the result should still load in ldapadd and, when the original did, in slapadd.

Today `CLdifSource::ReadFile` reads raw lines, appends them to the stored text, and runs its own folding loop. It tracks `nLogicalStart`/`nLogicalEnd` by hand so each record's byte span is known, and it picks `m_strEol` from the first line break it sees. `ForEachLdifLine` unfolds the same way but only hands back the joined line. Because it gives no offsets, the reader cannot use it. I'll make the visitor also receive where the logical line starts and ends in the text, breaks included. Then the reader builds the whole text first, takes the line ending with `FirstLineBreak`, and walks the text once with the helper.

That changes the visitor signature, so every caller has to change. In this file, `ParseRecordAttributes` and `RecordHasDn` just take the two extra `size_t` arguments and ignore them. Edge cases: a final line with no break, so the end is `text.size()`. A continuation line extends the end but not the start. A stray CR before LF is stripped from the line but counted in the span. Tests should check that a CRLF file edited in one record has no bare LF. They should also check that an LF file gains no CR, and that slapadd still accepts a file it accepted before.